When a plug-in is the sampling source, the record bar still offers Record, and the Record command still runs even though the sound card stays closed. The user gets a recording that can't contain what they see, and nothing tells them why. While a plug-in feeds the program, Record should be greyed out, the command should do nothing, and the status line should say that the plug-in is the reason. Once the user switches back to the sound card in the plug-in manager, Record should be offered again. This needs a test that starts the program on a plug-in.

Today the frame's OnRecord sets the buttons and calls the engine's Record without checking anything. Starting on the plug-in named in plus.ini keeps the sound card closed: the existing start-up test expects openCount to be 0 and a control-panel slider to be disabled. Nothing, though, stops the record bar from offering Record or the command from acting. The frame code needs a guard, and the button's enabled state has to follow whether a plug-in is enabled. I still need to check exactly where the plug-in toggle is applied, so the button is updated there as well as at start-up.

In this test file, the first test writes plus.ini by hand and then calls Start. The new test needs the same start-up, so I'll move those lines into a fixture helper on FramePlugin that takes the plug-in's path. The existing test then reduces to one call. The ASSERT_TRUE on opening the file still works inside a void helper. The test body goes on after a failed assert, but writing a temporary file shouldn't fail.

The new test, started on kTwoTone, should check three things. First, the IDC_RECORD button from the frame's RecordBar() is disabled. Second, the status bar's current message contains "插件". I'm deliberately not pinning the whole wording, and I print the message on failure so a mismatch is easy to read. Third, calling frame->OnRecord() directly leaves g_recordState at Idle. A disabled button alone isn't enough, because a shortcut or menu could still reach the command, so the guard has to sit in the command itself and the test should say so. This depends on the frame exposing RecordBar() and a public OnRecord; I probably need to add or confirm those accessors. I also need CRecordBar.h and QStatusBar in the includes.

For the way back, I follow the pattern the settings test already uses. A zero-delay timer finds the modal CPlugInManagerDlg, unchecks UseCheck, clicks the apply button through Control(kApplyButton), and rejects the dialog. Then I trigger ID_PLUGIN_SETTINGS. If the dialog isn't found, the lambda just returns, and the later expectations fail, which is the signal I want. After the dialog closes, g_pluginEnabled should be 0 and the same record button pointer should be enabled again. This pins down that applying in the manager, not only start-up, updates the record bar, and that the status message doesn't leave Record stuck off.

A subtle point is that cancelling with reject after Apply must keep the applied choice. The test relies on that, which matches how the existing settings flow is driven. The engine's Record now takes a boolean argument, and its transport semantics for Stop changed elsewhere, but this test only touches the plug-in gate, so it doesn't depend on those details.